Several power tests in this simulator test file each build the same interrupt by hand: default HwiP_Params, interrupt number 36 (device line 20, which the tests later pulse from the simulator), and a test-specific callback. The same five lines appear in at least three tests. This makes the tests harder to read. It also means the link between "interrupt 36" and "line 20" is repeated in several places and could drift out of sync. I want this setup written once, with each test stating only which callback it uses, and with no change to what the tests check.

Right now AnyInterruptEndsTheWait, PendingInterruptAbortsDeepSleepAndSleep and InterruptWhileEnteringDeepSleepIsNotLost each declare a HwiP_Params and call HwiP_Params_init. Each then sets intNum to 36U, sets the callback, and passes the HwiP_construct result to ASSERT_EQ(0, ...). The only difference between them is the callback: postedIsr in the first two and giveFromIsr in the third. Later, each test schedules a sim::Event that calls scs().pulse_line(20). Interrupt 36 and line 20 are the same source, but that link is only implied by the numbers.

I will add one small helper next to the existing postedIsr definitions. It takes the HwiP_Object pointer and the callback, builds the default params with intNum 36U, and returns the int32_t from HwiP_construct. I return the status rather than asserting inside the helper. That way each call site keeps its own ASSERT_EQ(0, ...), and a failure is reported inside the test that hit it. An assertion buried in a plain helper would also only return from the helper, not stop the test, so keeping it at the call site avoids that. The comment on the helper will say that interrupt 36 is device line 20 and that it runs at the default priority. That gives the pulse_line(20) calls an obvious partner. I am not making the interrupt number or the callback type more general, because all three uses agree.

The HwiP_Object itself stays local to each test. The helper only fills it in and never owns it. Behaviour must not change: same defaults from HwiP_Params_init, same intNum, same callback. The helper has to be defined before its first use, which is AnyInterruptEndsTheWait. It also has to be able to see HwiP_FxnCallback. Both postedIsr and giveFromIsr have the void(void *) shape, so they should convert to it. Other tests in the file that set a non-default priority or a different line should keep their own setup.

No new test is needed. The existing three tests are the check: they should still pass, proving the interrupt is still constructed on line 20 and still wakes from idle or aborts the sleep as before.